Every scanner start waits a fixed start delay before the worker's first request. That makes the stack-scanner tests slow, and it leaves them at the mercy of timing. Tests need to control the delay. Normal tests should use none. Stop-during-delay and destruction tests should use a very long one, so they can check that no read happens.

Today the Worker waits on wake_ for the compile-time kStartDelayMs, and a stop can cut that wait short through StopRequested(). The delay is there so that a display which starts and at once stops makes no request. Because it is a constant, tests either sit through it or race it. A test that stops during the delay only passes if the stop arrives before the wait ends. I'll keep a per-instance startDelayMs_ that defaults to kStartDelayMs and set it through SetStartDelayMs(). Production behaviour then stays the same. I pass the value into Worker as a parameter, captured by value when StartTheScanStacksThread creates the thread. The worker therefore never reads the member while the test thread might be writing it. A setter also seemed simpler than adding a constructor argument, since that would touch every construction site.

The test fixture sets the delay to 0. StopMidwayEndsBeforeTheNextRead switches it to 600000 around its stop-during-delay check, expects zero read requests, then goes back to 0 and rescans. I also want a new test for destruction. It starts the scanner with the long delay, checks that State() is kStateRunning, resets the scanner, and expects no reads. That pins down that the destructor ends a waiting worker. The test would probably hang if the destructor failed to stop it, so the destructor path still needs a look.